Window selection should treat a block reference as inside the window only when its whole extents, including nested blocks and attributes, are inside. Measuring nested blocks on every pick is costly, so block boxes need to be reusable. A box computed while nesting was cut short must not be reused where it would be wrong.

Today BlockPath only holds the stack of entered block names. Enter refuses when the stack is already kMaxBlockNesting deep or when the name is already on it (SameNameNoCase), and Leave pops. A walk gets a false back but nothing records it, so afterwards nobody can tell whether a block's extents were drawn whole or cut short. That matters once I keep block boxes with the drawing, keyed to definitionsRevision. A box is safe to reuse only if the walk met no refusal inside the block, and only where the current path still has room for as many levels as that walk went down.

So I am adding a refusal counter that Enter bumps, and a deepest-reached depth that Enter raises. Restart sets it to the present depth before measuring a block, so the depth the walk reaches minus the starting depth gives the levels the block needs. When a cached box is reused, Reach records those levels as reached, so an enclosing block's own measure stays honest. I am keeping these as plain counters on the path rather than returning a status from every extents call. Tests should cover a self-referencing block, nesting past the limit, and a box cached at a shallow path that must not be reused from a path too deep for its levels.